The headless host cannot serve effects that use threaded rendering. Such effects look up the effect sequence-data suite, the compute-cache suite and the hash suite by name at render time. Today these lookups fail, so those effects cannot be run or tested under the host. All three suites should be available with their standard names.

This file holds the suite name strings that the trapped tables are keyed by. Examples are "PF_ParamUtilsSuite1" and the pre-render and smart-render callback names. It also holds kTrapResult, which an unserved slot returns. The name strings for the sequence-data, compute-cache and hash suites are missing, so trappedTable and ZP_SERVE cannot build tables for them. The host then has nothing to register. I am adding the names beside the existing ones, spelled in the same style as those: "PF_EffectSequenceDataSuite1", "AEGP_ComputeCacheSuite1" and "AEGP_HashSuite1". Any slot not explicitly served keeps returning the trap error.

The host needs matching work. It has to serve PF_GetConstSequenceData, check that the effect reference is the calling host, and apply the shouldFail fault hook. A render-side host should pass a null in_data->sequence_data. The compute-cache and hash tables also have to be registered, and I still need to check how those tables use these names. Tests should cover a sequence-data lookup by suite name, and a call with another host's effect reference that records a protocol fault.